The voice's rendering has gathered more fast paths than it needs, and each one has to be kept sample-exact against the reference path. The linked-sides strategy exists both with and without an open drive. Drive stages can be batched across stages, with their leftovers packed together. The multiband drive has its own linked branch that copies state from left to right. The drive stage also keeps an instability check that nothing needs any more. I want these cut back to the fewest paths that still give the reference's samples, so the code and the strategy test matrix stay small and easy to trust.

Today render picks renderLinkedInPairs when the linkedPairs bit is set. renderStagesThroughOpenDrive then decides whether the open-drive shortcut applies. Part of that decision is a check of uses (openDrive), so there are two strategies to test: linked pairs, and linked pairs through an open drive. I plan to fold these into one. The openDrive bit alone will choose the linked route, and the extra uses (openDrive) test inside renderStagesThroughOpenDrive goes away. Its other conditions stay: a stage that is crossfading or does not pass its input still returns false. I should still check that nothing else calls renderStagesThroughOpenDrive without openDrive set, because the guard will no longer catch that.

The second part is DriveStage::processRuns. It takes an array of stages and runs and shares four-lane diode evaluations across them, packing every stage's leftovers together. driveAndFilterRuns uses it for the two sides, and MultibandDrive::process uses it for its three bands. The cross-stage packing is the tricky part to keep equal to process(), and it buys little for two or three stages. I will call processRun on each stage in turn instead: four samples at a time in lanes, then the leftovers one by one. Without processRuns, DriveStage::maxRunLength is only there for MultibandDrive and the lanes-and-runs test, which will use a local run of 16. The comment in runsPlainDiode has to name processRun, and the lanes-and-runs test will drive each stage with processRun, still comparing against process() sample by sample, state included.

The multiband drive is the subtle part. At the moment, when a chunk starts linked, renderMultiband flushes anything pending, runs multiband[0] on the linked left samples, adds the clean sub and copies the result to the right. If the sides part within the chunk, it copies multiband[0] into multiband[1] and defers only the parted tail. I will drop that branch. While linked, the left's samples are copied into the right for the linked span, up to the smaller of firstParted and numSamples2x. After that, the whole chunk from offset2x waits in the deferred path with its clean sub, like any other chunk. This holds because both multiband drives then see the same samples from the same state, so they stay identical without any state copy. I need to confirm that they really do start from the same state. That means making sure that resets and parameter changes treat both sides alike, and that the chunk channels hold the right samples while they wait.

For edge cases, the deferral rule now works on offset2x. Pending samples are flushed when the new chunk does not follow on from multibandTo, and multibandFrom is set when nothing is pending. When deferredMultiband is off, the chunk is flushed right away, so linked and parted chunks follow one route. If a chunk ends exactly at firstParted, or never parts, the copy only covers the linked span.

Finally, hasUnstableState, clearIfUnstable and defaultStateLimit are unused, so I will remove them, along with the cassert include. clearSignalState stays and gets a comment saying it silences the signal state after a runaway loop, while settings and any running crossfade are kept. Its test becomes: poison a stage already set to 24 dB, clear it, and expect finite output for 100 samples. The allocation test calls clearSignalState instead.

On the tests, the strategy list replaces its two linked entries with one for linked sides through an open drive. Every strategy must still give the reference path's samples, and that covers the new multiband handling too. I want cases where the sides part mid-chunk, with deferral both on and off, so that any drift between the two multiband states shows up.